When a key lookup over a list of bases finds nothing, the result code depends on which base misbehaved. A base no handler serves reports bad protection, an unreadable ring reports declined or an I/O error, and a damaged ring reports its own fault code. Callers show one message whenever no key comes back, so this spread of codes only gets in their way. A lookup that finds no key should answer "not found". A real failure should still surface when a key was found but a later base could not be read, and that key should not be handed back.

Today the lookup seems to return whatever the last failing base said. Asking for "Sidorov" in a .gdb base that no installed handler serves gives SK_BAD_PROTECTION. A .bkr ring that cannot be opened gives SK_DECLINED, because the retry question is declined without a user interface, and SK_IO_ERROR once skKeyReadRetry is swapped for skKeyReadRetryFail. Each damaged ring case returns its own c.result from the lookup. Installing handlers up to the limit of five changes nothing: "x.dwq|y.other" still comes back as SK_BAD_PROTECTION, with dwq_lookup asked once.

The cause is that lookup and store share the per-base error reporting. For a store the specific code is useful, since the caller wrote to one named ring and should learn why it was refused. For a lookup across several bases, the caller only wants to know whether a key came back. The callers already collapse every failure into one message, so the distinctions add nothing for them. I want the lookup to normalise its result and leave the store as it is. The damaged-ring test should keep checking that put returns c.result and leaves the file bytes untouched. Only the expectation for get moves to SK_NOT_FOUND.

The alternative the code hints at is mapping each error to not-found inside each base handler. I'd rather not do that. The handlers also serve the store path, where the specific codes matter, and installed handlers written elsewhere would each have to follow the rule. Doing it once, after the walk over the list, keeps the rule in one place and covers handlers I don't control.

There is one case where hiding the failure would be wrong. If an earlier base yields a key and a later base in the list cannot be read, the key returned might not be the newest, because the unreadable base could hold a newer one. This test is about the newest key winning, so in that case the failure must be reported and the found user cleared rather than left half filled. The case I'll pin down is the text base followed by a missing .txk, with the failing retry hook in place. It should give SK_IO_ERROR and leave found.u.n null. Under the default hook the same pair would probably give SK_DECLINED instead, and the same rule applies.

The edge cases are a base list where every entry fails, and a single missing ring of each kind. The .bkr ring should answer SK_NOT_FOUND under both retry hooks, and a lone missing .txk should answer SK_NOT_FOUND too. An empty name still ends the list and still gives SK_NOT_FOUND. The handler-limit test should now expect SK_NOT_FOUND both before and after installation, and still check that dwq_lookup was called exactly once, so the ordering and the limit of five stay covered.

Outside the tests, I still need to look at how the lookup's callers use these codes. Any caller that branches on SK_DECLINED or SK_BAD_PROTECTION coming back from a lookup would change behaviour, and those checks probably become dead or need rethinking. The comments near the lookup should also state the new contract: not found whenever no key comes back, and the failure reported only when it may hide a newer key.